After the NOM attenuation arrows are held and let go, undo recording can stay off for good. This happens when the security settings read back from the unit change while the arrow is held. Every release of an attenuation spin should reopen undo recording, whatever the settings say at that moment.

Right now the released handler on each attenuation spin sets g_bRecordUndo back to TRUE only if Manager() exists and CanEditNomAttenuation() is true at release time. The settings can be read back from the unit while the arrow is held. If editing becomes forbidden during the hold, the release skips the reset, and undo recording stays shut after a press that may already have stepped. The gate has to reopen on every release. So I am dropping the condition and setting the flag unconditionally, with a comment that explains why.

The spin button is also changing so that a press ends exactly once, with released(), when the press is cut short. The causes are a modal window, hiding, focus moving away, or a menu opening over the arrow. Because every press now reliably ends with released(), the unconditional reset is enough. A test should check that a permission change during a hold still leaves g_bRecordUndo TRUE after release.